The ui/platform folder has grown into a flat pile of unrelated headers: colours, fonts, twips, widgets, timers, dialogs and the settings store all sit side by side. We want it split by concern, with settings storage moved out of the UI layer. That makes the code easier to navigate and keeps persistence from depending on the UI. Form1 and every other user should build against the new layout with no change in behaviour.

Right now Form1's source includes colors, dialogs, fonts, label, picture_box, timer, twips, widget_colors, widget_kit and lost_focus, all directly from ui/platform. Its constructor takes a platform::SettingsStore. The split I'm going with puts look-and-feel (colors, fonts, twips, widget_colors, classic_look) under look/, widgets (label, picture_box, widget_kit, lost_focus) under widgets/, timer and manual_clock under time/, and dialogs under dialogs/. SettingsStore is not a UI concern, so it moves to its own top-level settings folder and namespace. That makes it settings::SettingsStore, not platform::SettingsStore. I'd rather fix the namespace properly than leave a platform alias in place, because an alias would hide the move. Dialogs, ManualClock and LostFocus stay in platform.

Other code has to follow. The header's forward declaration moves into a new settings namespace, along with the constructor declaration and the m_store member. takeVisit's signature changes the same way. Every file including these headers needs its paths updated: the other Form1 parts, Form2, Form3, Form4, the test fixture, the tests and the driver program. Tests should keep passing unchanged apart from their includes and the settings::SettingsStore type. That pins down that only the layout moved and none of the behaviour did.